The per-kind query throttle members are still named m_lLastQry…, as if each held a "last query time" long. They are actually CQueryThrottle objects. Rename them so the names say what they are, consistently across the future, stock and shared API classes, with no change in behaviour.

Today each rate-limited query, such as ReqQryTrade or ReqQryTotalPosition in the future API, passes a member like m_lLastQryTrade to Throttled along with the error buffer. It returns 0 when Throttled refuses. The m_l prefix and the "Last" wording suggest a raw timestamp. The members are declared as CQueryThrottle, so a reader who goes by the name misreads what Throttled gets. I rename them to m_qryTradeThrottle, m_qryTotalPositionThrottle and so on. This keeps the query kind first and the role last. I keep the type and the call shape exactly as they are, so only identifiers move.

Renaming has to land in the declarations and in every use at once. That covers the shared base class with the order, trade, capital and position throttles, the future class's total-position throttle, and the stock and future ReqQryTrade bodies. Other uses, such as reset paths, still need a search. The build is the real check. Existing throttle tests should pass unchanged, since behaviour stays the same.